When Quillon's settings file names a current robot that is not in the robot list (for example a path-like value such as "../../etc"), start-up should not quietly accept it. The user should be told which value from which settings file is not a robot listed in codes/ROBOT-LIST.TXT, and then be asked to choose a robot, as on a first run.

Today the settings file's CURRENT_ROBOT value is probably used as given, with no check that it is one of the robots in codes/ROBOT-LIST.TXT. A value like "../../etc" could then lead the application into a directory outside the robot tree. The wanted behaviour is to check the value against the list at start-up. When it is not there, the user gets a message box naming the value, the settings file and the list file. After that, start-up takes the first-run path so the robot is chosen again. Rejecting the value outright is better than trying to clean it up, because a bad name has no safe meaning.

The test writes a settings file with CURRENT_ROBOT=../../etc and answers the modal box. It then checks that the window reports firstRun(), and that the message text, including its "\r\n\r\n" line breaks and the closing "Click OK to choose the robot.", matches exactly. Finally it waits up to 5000 ms for velloc-fds.txt to appear, which shows that choosing a robot went ahead.